When the server starts with a new data folder, such as a fresh per-user folder or a --data-dir directory, a settings file kept beside the program is not picked up. Users who upgrade or point at a new folder lose their settings without any notice. The server should carry that file over once, leave the original where it is, and say so at start-up.

Today main calls ui::dataFolderFor(line, &wanted) and gets back only the folder, or an empty string with the wanted path. dataFolderFor hands core::prepareDataFolder the program's own folder as the earlier location. Whether prepareDataFolder copies a TamvikVRServer.ini from there into a folder that lacks one still needs checking. If it does the copy, it needs a way to report which file it copied. I'll give prepareDataFolder and dataFolderFor an optional copiedFrom out-parameter that defaults to nullptr, so other callers are unaffected. main declares a copiedFrom string, passes its address, and when it is non-empty sets summary.settingsCopiedFrom through platform::displayPath before view.showSummary. ConsoleView then prints a line under the settings file saying where the settings were copied from.

Reporting through main keeps the folder logic free of view concerns. I could log from inside prepareDataFolder instead, but the summary is where the user already learns which folder and settings file are in use. Several cases should stay quiet with no copy line. One is an existing folder that already holds an ini. Another is no ini beside the program. A third is when the data folder is the program's own folder, because copying a file onto itself would be pointless. The usage text should describe the once-only copy.

A test should check three things. A missing ini is copied and the source path reported. An existing ini is untouched and copiedFrom stays empty. The source file remains in place after the copy.